The staged, multi-call computation of the torso implicit surface keeps its progress (current step, status, last result) inside a small helper object, while the rest of the asynchronous calibration pipeline is being moved to plain per-class state driven by shared step routines. The torso surface model should follow the same convention so that step tracking looks and behaves the same everywhere. Observable behaviour must stay exactly as it is, including with asynchronous calibration switched off.

Today `ComputeImplicitSurfaceAsync` calls `staged.Begin(kMarkingSteps + 3)`, branches on `staged.step` to choose between grid initialisation, inside/outside marking chunks, the signed distance pass and the extra quantities. It then records `staged.lastResult`, advances with `staged.Complete()` when a step returns 2, and returns `staged.status`. `ResetStagedComputation` calls `staged.Restart()`. The implicit surface, the distance transform and the torso model creator are moving off their own helper objects to plain `asyncStep`, `asyncStatus`, `asyncLastResult` and `asyncStepCount` members, with `vela_body_model::BeginSteps` and `vela_body_model::CompleteStep` doing the bookkeeping. This class has to match them. Keeping the helper here alone would leave two conventions in one call chain.

I am keeping the control flow as it is. The loop still runs until a step reports something other than 2 or the status becomes 2, unless `g_asyncCalibrationEnabled` asks for one step per call. A 0 result still puts the step back at 1, sets status 0 and returns 0. For reset I set the step and status to 1 by hand, the same way `ImplicitSurface::ResetAsync` now does, and still call `implicitSurface.ResetAsync()`. I need to check whether `Restart` also cleared the last result or the step count, and whether anything reads those after a reset. The header needs the new members with matching initial values. A test should pin down the exact series of returned statuses and the step reached over repeated calls, with the flag on and off. It should also cover what happens after a failing sub-step and after a reset part-way through.